Every script extension repeats the same instruction-word bookkeeping by hand. That covers parsing a token against its own name table, falling back to the parent extension with an offset, counting instructions, returning the name for an index, and deciding whether an index belongs to itself or to the parent. The copies have already started to drift. The bound checks are written in different orders, and the config-file extension has its own starting index for words it names but never accepts. I want that bookkeeping in one shared place so each extension only declares its names, and so parsing, naming and dispatch behave exactly as they do now.

In the wizard-form extension, ParseExtInstr loops over kNames up to NumOwn and returns the matching index. If nothing matches, it asks TNullScriptExtension and shifts a real result up by NumOwn, passing NOT_AN_INSTRUCTION through unchanged. GetNumInstructions adds NumOwn to the parent's count. GetInstructionString returns the local name for an index in [0, NumOwn) and otherwise hands instruction minus NumOwn to the parent. ExecuteInstr, after its special END_OF_SCRIPT handling, sends anything outside [0, NumOwn) to the parent, also shifted by NumOwn. The same logic sits in the KYRO, He3, config-file and data-file extensions. The config-file one is the outlier: it parses and executes only from ReadFromConfigFile upward, yet it still names and counts all of its words.

I'm putting this in a small constexpr helper in scripting/instruction_words.h, built from the name array with an optional first-accepted index. Parse takes the parent lookup as a lambda, so the helper does the offsetting and the NOT_AN_INSTRUCTION pass-through, and it calls the parent only when no local name matches. Count, Names and Name cover the count and the string lookup. Runs answers the dispatch question. A lambda fits better than a virtual base or a macro because each extension's parent differs and the call has to stay a qualified, non-virtual call. Taking the array by reference lets the count come from the array itself, which removes the data-file extension's separate hard-coded count of 10.

The subtle point is that Names and Runs must be allowed to disagree. Naming and counting cover every entry, while parsing and running start at the first accepted index. In this file that index is 0, so the behaviour is unchanged. Tests should check that parsing a local word returns its index, that a parent word comes back offset by Count(), that an unknown word stays NOT_AN_INSTRUCTION, and that a config-file registry word is named but neither parsed nor run.